Tests and tooling reach into the main window's internals: the generated UI header, raw pager controls, and the editor's engine and dialogs hanging directly off the main form. Editor behaviour should sit behind its own page object on the main form, so the form's surface stays small. Tests and tools should keep working through that page rather than the form's widgets.

This test fixture includes the generated ui_main_form.h header. It reaches the WYSIWYG engine through Main().wysiwyg(), both when waiting for the real WebEditorEngine to be ready and when casting to FakeEditorEngine in Fake(). Once the editor widgets, engine, dialogs and view selection live on their own page owned by TMainForm, the form no longer offers wysiwyg(). So every caller has to go through Main().Editor().wysiwyg() instead. Callers elsewhere reach pages through ShowPage, PageShown and CurrentPage instead of AdvOfficePager1, and through accessors like SaveEnabled, so they no longer need the generated header. I drop the include here as well, so these tests don't quietly start depending on form internals again.

The fixture's behaviour should stay the same. It still starts the program, waits for the easter egg, waits for the real engine only under Engine::Real, and casts to the fake otherwise. The existing tests pin this down: they should pass unchanged against both engines.